The audio engine links FFmpeg, libopenmpt, SoundTouch, PulseAudio and ALSA straight into the library that holds it. The engine, and every channel it makes, cannot load or run unless all of those libraries are present. I want those media libraries kept apart from the engine and loaded at run time from the engine's own folder, or from a folder the host names. When they cannot be loaded, opening files and devices should fail cleanly with a result instead of the whole engine failing to load. Tempo and pitch behaviour must stay as it is.

Today the channel header pulls in the source and sink headers and forward-declares soundtouch::SoundTouch. The channel builds its own SoundTouch in the constructor, sets the rate and channel count on it, and then in decode calls putSamples, receiveSamples, numSamples and numUnprocessedSamples directly. The engine calls FileSource::open and findRealOutput directly, and its constructor quiets FFmpeg and ALSA logging. So every one of those libraries is a link-time dependency of the engine.

I want a single abstract codec layer, loaded from a separate shared object, that owns every call into those libraries. The channel takes that layer by reference and asks it for a TempoProcessor built for its rate and channel count. It keeps the reference in m_codecs so that later, in play, the device stream can be opened through it as well. That call site no longer uses the free openSink. I choose a small tempo interface with put, receive, ready, unprocessed, setTempo and setPitchSemitones over one opaque handle per call. A narrow interface means the vtable across the library boundary carries plain ints and floats and no SoundTouch types. The rate and channel setup moves into the factory. The comments that say SoundTouch now have to speak of the tempo processor instead.

The bypass test in decode must stay exact: tempo 1, pitch 0, nothing ready and nothing unprocessed. The held-frames sum of unprocessed plus ready times tempo must also stay exact. Otherwise positions drift. The engine must construct channels with its layer and return 0 or false when the layer failed to load, which is probably only a null check at each open. A test should pin down that a channel at tempo 1 and pitch 0 reads straight through, and that the position it reports at another tempo still matches the source timeline. It should also check that a missing layer makes open calls fail rather than crash.